Throughout the case-data readers, looking up a name among isotopes, species, refreshable parameters or symbolic constants is written out again and again as an inline loop, each with its own bounds check and its own "not found" test. In the isotope reader this appears in isotope registration, G-value parsing and dose-rate selection. These copies are hard to read and easy to get subtly wrong when one is edited and the others are not. I want every such lookup to behave the same way, with one shared 1-based, zero-when-absent convention, and with no change to the error messages or accepted input.

Right now each lookup in this file walks its names array by hand. `isotope_index` has a for loop over `A.ISOTOPE_NAMES(1..P.N_ISOTOPES)` that returns early on a match. `read_isotope_yield` uses a while loop over `A.SPECIES_NAMES` up to `P.N_SPECIES` and treats `s > P.N_SPECIES` as unknown, then does the same with `A.REFR_NAMES` and `P.N_REFRESHABLES` for the `<` form. `read_dose_rates` repeats the pattern against the isotope names. Other readers (STOREGVA, STORECON, STOREHCV, DATAEXCH, DATASYMB and DATAREFR) carry the same loops, along with a local `seen_before` and a local `find_name` in the run-check code. There is no bug to fix here. The problem is duplication, plus two conventions for "absent": one past the count in some places and 0 in others.

`find_name` already has the right shape: a 1-based index among candidates 1..n, or 0 when absent. I'll lift that into one shared `name_index(names, n, name)`, probably declared in the casedata store header. The run-check file will need to include that header. Every caller then tests `== 0` or uses the index directly. I prefer this to keeping per-file helpers or moving to a map. The arrays are small, insertion order matters, and DATAEXCH and `isotope_index` append in place, so a side index would have to be kept in sync. Returning 0 also lets `isotope_index` use an if-with-initializer and fall through to growing the array.

Edge cases deserve care. The count passed must match the old loop bound exactly: `P.N_CHEM_SPECIES` in STOREHCV, `P.N_EQUATIONS` for printed derivatives, and the running `species` counter in DATAEXCH. There, the new-species branch must become `s = ++species`, because s no longer lands on `species + 1` by itself. For the duplicate checks the bound is `j - 1`, matching `seen_before`'s `k < j`, and the new name has already been written into slot j. With a count of 0 the result must be 0 without touching the array. It is worth confirming the helper never reads past n when the array is larger.

Tests should pin down the same diagnostics as before. These include an unknown species in an isotope G-value, an unknown `<RP` reference, an unknown isotope in a dose-rate list, and a duplicate dose rate. They should also cover duplicate symbolic and refreshable names, exchange equations that reuse versus introduce species and so yield stable indices, and `isotope_index` returning an existing index while still appending new names.